There is no check that our atomic file helpers behave correctly when a write runs out of room part-way through, as on a full disk. A failed save must leave the previous file exactly as it was, with no temporary files left in the folder. A failed append to a list file must leave the file at its earlier contents, or absent if the append would have created it. In both cases the caller must get the system's reason for the failure. The append documentation should also say plainly what happens on failure, because callers depend on that.

`writeFileAtomically` promises that a failure leaves the old file intact and hands back the system's reason. `appendFileAtomically` claims "the same guarantee", which is vague about how the append works. The existing tests cover only success paths. They check contents and that `entries()` stays at one, so no stray files remain. Nothing forces a write to fail half-way, so the rollback and error reporting are untested. I will reword the header so it states the intended behaviour: append in place, leave earlier bytes untouched, and on failure cut the file back to its earlier length, or remove it when this call created it.

To fail a write part-way without privileges or a special filesystem, I will lower the soft RLIMIT_FSIZE. Writes past the limit then fail with EFBIG. SIGXFSZ must be ignored, or the process is killed instead. /dev/full would only test an unnamed device and not our rename or truncate path, and filling a real filesystem is not portable. A small RAII helper saves the limit and the old signal handler and restores both in its destructor. Because only the soft limit changes, restoring it needs no privilege. The helper is scoped tightly so the later reads and teardown run unrestricted.

The test cases use a 10-byte limit. For a write, the old file is "old\r\n" and the new data is 100 bytes, so the write fails. The old file must read back unchanged, `entries()` must be one, and `why` must equal `strerror(EFBIG)`. For an append, "first\r\n" already uses 7 bytes. The longer second line partly lands before failing, so the file must be truncated back to 7 bytes. A 100-byte append to a missing file writes up to the limit and must then be deleted, which `entries()` == 1 checks. Both calls should report EFBIG.

On the implementation side, which still needs a look, append probably has to record the starting size and whether it created the file. On failure it must ftruncate or unlink. It must also save errno before cleanup, so the reason reported is the write's error and not one from the cleanup calls. The write path must likewise remove its temporary file when the write fails.